Hosts that run plugins on high-DPI displays send an effVendorSpecific request to tell the plugin the display scale. Today the effect always answers 0, so the request never reaches the GUI editor. The editor keeps drawing at 1x, and the window looks tiny or blurry. The request should reach the editor so it can draw the whole window at the host's scale.

Right now the base effect's vendorSpecific ignores all its arguments and returns 0. Any host request that the effect itself does not handle is dropped, and that includes the scale request, whose index reads as 'PreS' and whose value reads as 'AeCs'. The editor is the part that knows about zoom, window rects and pixel sizes, so it is the right place to answer. I am giving the editor base class its own vendorSpecific, which returns 0 by default. The effect's default then forwards the call to editor when one exists and returns 0 when there is none. An effect that overrides vendorSpecific keeps full control and can still call the base version for requests it does not understand. A global hook is the other option I considered. It would not work here because the scale belongs to each editor.

The AEffGUIEditor side does the real work. It accepts only the matching index and value pair, and only a finite factor above 0. It clamps the factor, zooms an open frame, and scales getRect and the sizeWindow requests into pixels. The tests need to pin down three things. The request returns 1. The window opens at the scaled pixel sizes, 621×434 at 1.5 and 828×578 at 2. At 2x the window is drawn fresh at that size, so it is close to the 1x picture when halved but is not simply the 1x pixels doubled.